The editor's configuration record and its run-time state (current file name, COM port name and number, port-to-device map) live as process-wide objects that any code reaches through global accessors. That makes tests reset a shared global before every window, and it ties the plain byte-layout header to Qt types. The record header should hold only the file/frame layout. The main window should work on a record and state handed to it by whoever creates it, so tests can own theirs.

Today the header that fixes the ConfigRecord byte image also pulls in QMap and QString. It declares RuntimeState, with currentFileName, comPortName defaulting to "COM1", comPortNumber 1 and portPaths. It also declares the configRecord() and runtimeState() accessors. TForm1 binds record_ and state_ to those accessors in its constructor, so every window shares one instance. Window tests write runtimeState() = RuntimeState{} to start clean. The header also defines kSlotCount and documents mode slots as "0, 5 and 6" in two comments.

I want the layout header to be Qt-free and about bytes only. RuntimeState moves out of it, and the two accessors go away. TForm1 then takes a ConfigRecord& and RuntimeState& in its constructor. The window fixture probably owns a record and a state member that tests reach as record() and state. I prefer passing references to keeping the globals and adding setters, because a setter would still leave hidden shared state behind. kSlotCount now comes from a SlotKind header. I reword the resetToDefaults and syncModeFromPreset comments to speak of "mode slots" rather than listing indices, so they do not drift from whatever that header defines. The static_asserts on offsets and kConfigImageSize stay as they are.

Other changes follow from this. Whoever builds the main window in the application now has to own the record and state, and that code still needs a look. Wherever RuntimeState is defined now, that header has to be included where it is used. The two header tests for RuntimeState defaults and the single-instance accessor come out here. The window tests keep covering the defaults through state.comPortName being "COM1" and comPortNumber being 1 after a start with no settings file.